When a texture is freed, the GL texture engine can keep a stale pointer to it in its per-unit bind cache and in any shared-texture references it holds. A later bind can then be wrongly skipped, or can touch freed memory. Binds done outside the normal path also leave the cache out of step with GL. Deleting a texture should leave nothing behind, and the cache should always match what is really bound.

Right now the engine remembers the last texture bound to each unit in `Bound`, an array of `KRTexture*` sized `kMaxUnits`, and `ResetBindings` is the only way to clear it. A freed texture can stay in that array. If a new texture is later allocated at the same address, `Bind` may decide it is already bound and skip the real GL call. Shared-texture references probably have the same problem. Some GL binds also happen outside `Bind`, probably in `CreateAndBind` during uploads and in the BMP loading path I'm pulling into a `LoadBMPTexture` helper. After those, the cached entry for the active unit is wrong, and the engine doesn't track which unit is active.

Calling `ResetBindings` on every delete would work but throws away valid cache entries. So I'm adding `Forget(const KRTexture*)`, which clears only the slots and shared references that point at the dying texture. I'm also adding `ActiveUnit`, kept current by `SelectUnit`, and `BindBehindCache(GLuint)`, which binds the name and invalidates just that unit's entry. The destruction path still needs to call `Forget`, and the shader engine gets a matching `Forget`. Tests should cover three cases. First, delete a texture, reuse its address, and check that a real bind is issued. Second, check that a bind behind the cache forces a rebind on that unit. Third, check that `Forget` leaves the other units' entries alone.